Once a card has actually reached the failure limit, the wear forecast is wrong. It extrapolates the fitted line and reports that remaining life "reaches" the limit around a date that is already past. With short history it says nothing at all about the limit, even when the readings already show it was crossed. A card at 0 % gets no clear "exhausted" verdict. Readings flagged implausible still feed the fit, and a falling line shows up as a negative rate. The forecast should say since when a limit has been reached, and otherwise look ahead, in text, JSON and metrics alike.

Today MakeForecast takes every reading with a finite UsedPercent inside the window. It fits Slope over days-before-newest, and if there are too few readings or days it returns "not enough history" with no dates at all. When the slope is positive it projects usedNow forward with `when`, and the result is always treated as a future date. If the card is already below the limit, daysLeft is negative and LimitAt is a past date. ForecastLine then renders that as "reaches N % around" that date. ForecastJson and ForecastMetrics only report rates when Status is "ok", and the metrics dereference LimitAt only in that case. The Implausible flag on a reading is ignored entirely.

The cause is that the code only has one idea of a limit date, a projection, and no notion of one that has already happened. The readings themselves carry RemainingPercent. So when the most recent usable readings are at or below a threshold, the honest answer is the time of the first reading in that unbroken run, counting back from the newest. That answer needs no rate at all. For that reason I am splitting "the rate is known" from the status: RateKnown becomes a field, and LimitReached records that LimitAt is a reading's time and not a forecast.

I first filter the readings down to usable ones: not Implausible, with both UsedPercent and RemainingPercent, and UsedPercent finite. I also return early if none remain. A small `since` helper walks the usable readings from the back while RemainingPercent is at or below a value. I use it for the limit and for 0. If 0 has been reached, Status becomes "exhausted" and the function returns whether or not a rate is known. I could have kept extrapolating and just clamped the date, but that would invent a time the readings contradict. The projection still has a place when the limit is not yet reached, and I clamp daysLeft at 0 so the projection never lands before the newest reading. I fill LimitAt from `when` only if `since` did not set it.

Some edge cases. A falling fitted line is not wear, so I clamp UsedPerDay and ErasesPerDay at 0, and "no wear seen" still follows. Days must become days.back() minus days.front(), because the newest reading is no longer necessarily among the fitted ones. A reached limit with too little history should still print "not enough history" and then the "at or below … since" clause. With a rate that is 0, ZeroAt stays empty, so the ", 0 % around" suffix must check ZeroAt and not assume it.

ForecastLine has to be rebuilt from parts instead of returning early: first the rate phrase, chosen by RateKnown and UsedPerDay. Then it either returns the exhaustion phrase or appends the reached or forecast limit clause. ForecastJson reports rates on RateKnown. ForecastMetrics emits the rate gauge on RateKnown and the end timestamp whenever LimitAt exists, with HELP text saying what a reached value means. The header's Status comment and field comments need the new meanings.

Tests should cover several cases:
- A series that crosses the limit gives LimitReached and the first reading of the final run, not an earlier dip that recovered.
- A series with too few readings but already past the limit still reports it.
- A reading at 0 % gives "exhausted" and "life exhausted since".
- Implausible readings neither count in Readings nor move the dates.
- A decreasing series reports a rate of 0 and "no wear seen".
- A projected date is never earlier than the newest reading.
- The metrics text carries each gauge exactly under its own condition.